The long-list benchmarks report a window's peak memory, but nothing shows how much memory a search window still holds once it is closed. A closed search over a long list could keep tens of megabytes for good and nobody would notice. The end-of-list benchmark should also report the resident memory that remains after the window closes, so such a leak shows up in its results.

BM_FimDaLista opens the search window and types into it. It measures reaching the end of the list through medeFimDaLista, which records rows, rows_in_memory, the longest waits and peak_rss_mb, and then closes the window with fechaJanela. peak_rss_mb is a high-water mark, so it only says how much the window needed at its largest. It says nothing about whether that memory goes back once the window is gone. That second question is the one that matters now. The list's destructor is meant to release a long list's row positions and trim the heap, and the benchmark should show whether it does.

The helper header is gaining residentMb(), which reads VmRSS from /proc/self/status. I take that reading right after usaBanco, before the window opens, and again after fechaJanela. The difference goes into a new rss_kept_after_close_mb counter, and the header comment gets a line describing it. Where /proc is missing, residentMb returns -1 for both readings. The difference then comes out as 0 and looks like "nothing kept", so that case needs care when reading results. Allocator caching can leave some noise in the figure. The counter should stay near zero for a long list once the window has closed.